Entries read through the store from any file other than the open catalog's data file can come back stale or wrong. The store never sees those files being opened or closed, so it can't tell when cached data no longer matches them. Every read from such a file should reflect what the file actually holds now.

Today ReadEntry keeps one read-ahead buffer, ahead_, for whichever file it is handed. It checks only the file pointer and the byte range before serving an entry from it. That is sound for DatFile, because the store opens and closes it and can drop the buffer at those points. For any other file number the store never learns of a close, a reopen or a write. A block read earlier, or a new file object that probably happens to reuse an old pointer, could then hand back old bytes. I could try to invalidate ahead_ on every close path, but the store cannot reach the paths it doesn't own. So I limit read-ahead to DatFile. Any other file gets a direct read of exactly len bytes at the record offset into recordBuf_, and then a decode.

A failed read, or a short one where got is less than len, returns false rather than decoding a partial record. The sequential-versus-single logic for DatFile stays as it is. A test should open a real demo catalog and walk the sort chain from SortHead to SortTail through DatFile. It should check that all 12 entries come back in title order and that a formula, a memo and the key index still agree with that order.